The dialog tests have grown harder to read and keep working. The reminder-window test spreads one idea over if/else branches. It also checks the answer count before the answer, so a wrong answer is reported only as a count mismatch. The tool-tip test opens the options window, fires help events at every widget and looks for Qt's private tool-tip label by object name. It is slow and fragile, and it is not about how the dialogs look or behave. I want the dialog tests to cover the dialogs only, each check stated once, and a failure to say what actually came back.

Today `TestDialogs` starts with an `initTestCase` that calls `installToolTipWrapping()` for the whole run. It also has a `toolTipsWrap` slot. That slot opens the "options" window and sends a `QHelpEvent` to every child that has a tool tip. It then scans `QApplication::topLevelWidgets()` for a visible widget named "qtooltip_label". It compares the label's plain text with the widget's tool tip, bounds the label's width by half the screen or 70 average character widths, and asks for at least 12 tips. That is the only reason the file needs the wrapping hook.

The test leans on Qt internals: the label's object name and the fact that `QToolTip` shows it at once on a synthetic event. It has nothing to do with what the rest of the file checks: one size for the dialogs, title and close button, labelled inputs, clash-free access keys. I will drop both the slot and the `initTestCase` that existed only to serve it. The remaining tests must not depend on wrapped tips. As far as I can tell they only read `toolTip()` strings, if at all, so the hook is not needed. Whether the wrapping still gets coverage somewhere else needs a look, but it does not belong here. Once it is gone, the includes for `QTextDocumentFragment`, `QToolTip` and the header that declares `installToolTipWrapping` should be checked and trimmed if nothing else uses them.

In the reminder test, the size check is an if/else on `reminders == 40`. With 40 reminders the frame height must be above three quarters of the available screen height and no more than the screen. Otherwise the viewport must hold `(2 * reminders + 1) * lineSpacing`. I will turn it into one `QVERIFY` with a conditional, so the rule reads as a single statement and sits next to the `QCOMPARE` on the scroll bar that already uses the same condition. The meaning stays the same.

The answer check is the part I care more about. At present `QCOMPARE(answered.size(), 1)` comes first and then `answered[0][0]` is indexed. A dialog that answered with the wrong code but exactly once passes the first check and fails the second, which is fine. But if it answered twice, the failure only says "2 vs 1" and hides what the first answer was. I will compare `answered.value(0).value(0).toInt()` against the expected `Rejected` or `Accepted` first, then the count. Using `value()` keeps the first comparison from indexing into an empty list. One edge: with no answer at all, the code reads as 0, which equals `QDialog::Rejected`. So for Escape the first compare passes and the count compare catches it. The test still fails, just on the second line.

What the tests should pin down after this is unchanged for the reminder window. Keys are held back at first, and then exactly one answer arrives with the right code for Enter or Escape. The window grows to most of the screen with 40 reminders and fits its lines with fewer, and it can still be resized freely. The window tests at the top of the file are left as they are.